When a report is saved as page images, each page replaces its old file on its own. If one page fails, for example because the disk fills, the folder ends up with a mix of new and old pages. A shorter report also leaves the longer report's extra pages behind. Pages should replace the previous set all together or not at all, and no stale pages should remain.

Today writePageImages calls saveFileAtomically once per page. Each file on its own is replaced whole, but when page 2 fails, page 1 is already new and pages 2 onward are still old, so the set is inconsistent. I want a small set-level saver in this header. It writes each file whole under a staging name beside its target, using the same save path as single files. Only when all files are staged does commit() move them into place. Its destructor removes anything still staged if commit() never ran. Copying it makes no sense, so I delete copy construction and assignment. It keeps a vector of staging-name and target pairs.

The rename step in commit() can still fail partway, so it is all-or-nothing up to the moment of renaming, not after. Staged names must not be left in the folder. After a commit, the caller deletes pages numbered above pageCount until it finds a gap. A test limits the file size to just under the largest page and then checks three things: every old page is unchanged, exactly three files remain (no staging files), and a one-page rewrite leaves only base_1.jpg.